The log window core exposes its state (post-contest visibility, edit index, dupe flags, pending frequency and keys, the scoreboard) as public fields. Anything can overwrite them, and tests do so directly. Callers should read this state through the core, and change it only through intended operations, so that it cannot drift out of step.

Today LogWindowCore keeps its check flags, key forwarding state, PostContestVisible, EditIndex, RoverRelogIndex and the scoreboard as public members. Windows and tests read them directly, and some tests write them. One rover test sets PostContestVisible = true without going through the menu, so the post-contest fields are never actually shown. Another assigns PendingFreq directly. I am moving these members into the private section. In their place I add const accessors such as postContestVisible(), editIndex() and scoreboard(). I add setters only where an outside caller really supplies the value: the radio's frequency, a forwarded key, and Ctrl-key suppression.

Post-contest visibility gets no setter. It is toggled only by mnuPostContest_Click, which keeps the flag and the shown fields together. That rover test therefore has to call the click handler.

In this window test, the direct reads of PostContestVisible and EditIndex become accessor calls. The assertions stay as they are: the flag follows each menu trigger, and a right-click edit records index 1. The other test files need the same renames. The tests should keep pinning that the flag and the menu check mark agree.